When a user clicks Change on the install-folder page, the folder picker does not open at the folder the wizard is showing, so the user has to navigate back to where they already were. It should open at that folder, or at the deepest part of it that exists on disk, since the suggested folder usually does not exist yet. If nothing usable exists (an unknown drive, a relative path, an empty field), the picker should open as it does today. Each opening should follow the folder currently shown.

I think the Change button opens the picker without giving it a start folder, so it falls back to its own default. The picker chrome test shows this: today it rows C:\ straight away. The shown folder is usually something like C:\Program Files\Ferntracker, which does not exist before installing, so passing it straight to SetFolder would fail. I need to walk up to an existing folder first. That walk belongs in one small pure helper, host::nearest_existing_folder, that takes the shown text and returns an optional path. Then the button handler can pass the result to the dialog when there is one and pass nothing when there is none. Keeping the walk out of the dialog code lets the test drive it directly against the fake file system.

The edge cases are these. A trailing separator is dropped, so "C:\Tools\Ferntracker\" gives the folder without it. Several missing levels collapse to the first existing ancestor, so C:\Tools\Missing\Deeper\Ferntracker gives C:\Tools. A missing child of the root gives "C:\", and the root itself stays "C:\". The walk must stop at the drive root: a drive that does not exist, such as Q:, gives nothing. So do a relative name like "Ferntracker" and an empty string.

The tests should pin the table of inputs to results. They should also check, through win::file_dialog::last_folder, that the first opening starts at C:\Program Files. After the user picks C:\Tools, which shows C:\Tools\Ferntracker, a second opening should start at C:\Tools. The chrome test that navigates from C:\ now needs an Up click first, and the fake dialog has to record the folder it was given.